Opening a store twice in the same process, whether by the same path, a symlink or a hard link, is correctly refused with "another station is using this store". But the refused attempt quietly damages the station that already holds the file. Its SQLite locks are silently dropped, so other connections can write under it while it believes it has exclusive access. A second open inside one process must be refused without touching the existing store's locks. Once the first store is destroyed, opening the file again must work as before.

Today `Store::Open` calls `open()` on the database path, hands the descriptor to a new `Store`, and then tries `flock` with `LOCK_EX | LOCK_NB`. Across processes this works. Within one process, flock on a second open file description also conflicts, so a second `Open` of the same file is refused. The trouble is what happens on the way out. The refused `Store` is destroyed and its descriptor is closed. Closing any descriptor of a file drops every POSIX lock the process holds on that file, and SQLite's locks on the live connection are POSIX locks. So the refusal itself strips the first store's locks.

The fix has to refuse before any descriptor to the file is opened. I'll keep a process-wide set of device and inode pairs for the files this process holds, guarded by its own mutex. Before opening, I `stat` the path. If its pair is already in the set, I fail with the same "another station is using this store" message and never call `open`. Keying on device and inode rather than the path string means symlinks and hard links are caught, which matches how the flock already behaves. Canonicalising paths would be a weaker route, because it misses hard links.

I'm pulling the open, fstat, flock and register steps into one helper that holds the mutex throughout. Two threads racing to open the same file then can't both pass the check. If the file doesn't exist yet, `stat` fails, which is fine: nobody here can hold it, and `open` with `O_CREAT` makes it. After a successful flock I record the pair from `fstat` on the descriptor I actually opened. That way a path swapped between the `stat` and the `open` still registers the right file. When flock fails, the file is held by another process, so our process has no POSIX locks on it and closing that descriptor loses nothing.

`Store` needs a member for the device and inode pair, which means `<utility>` in the header. `~Store` has to erase the entry after `sqlite3_close`, and only when `lockFd_` is valid, so a half-built store doesn't remove an entry it never owned. If `sqlite3_open_v2` fails later in `Open`, the destructor still runs and releases the entry, so a retry is possible. `Open` now constructs the `Store` only after the helper succeeds, rather than before checking the descriptor.

A test should open a store, then try `Open` again through the same path, a symlink and a hard link. Each attempt should fail with the expected message. Afterwards the first store must still hold its locks: a separate SQLite connection should be unable to take a write lock while the first store keeps working normally. After destroying the first store, a fresh `Open` of the same file should succeed.